Several screens load a small icon from a resource path and scale it to fit a box, and each one does this with its own private copy of the same logic. The main window has a local helper for its navigation and wifi icons. The record, order and detail views each write the load-check-scale steps inline. These copies drift easily and make any future change to icon rendering a hunt across files. Icon display should come from one shared place under ui/common that all these screens use. What users see should not change.

Today the main window has a file-local `setScaledPicture` helper. It builds a QPixmap from a resource path and returns early if the pixmap is null. Otherwise it sets the pixmap on the label, scaled to the given box with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. It serves the 23×23 wifi icon and the per-entry navigation icons that `updateNavigation` swaps between the highlighted and inactive variants. Other files repeat the same three steps inline at 28×28, 26×26 and 16×16, and a `setIcon` helper elsewhere calls `setFixedSize(box)` before doing the same thing. That is the duplication to remove.

I'm moving this into one shared function in a new `ui/common/iconpixmap.h`, next to the existing common helpers such as `busyoverlay.h` and `promptdialog.h`. I'll call it `setIconPixmap(QLabel*, QString, QSize)` so it matches the old signature and each call site stays a single line. I could promote the main window's helper as it is, but its name says "picture" and it lives in an anonymous namespace, so a properly named shared header fits better. I'll leave `setFixedSize` out of the shared function: the wifi label sets its own size, and `setIcon` keeps its `setFixedSize` call.

The null-pixmap case has to keep working as it does now: a missing resource leaves the label untouched rather than clearing it. That matters in `updateNavigation`, where a bad path should not blank out an icon already on screen. The main window's old helper gets deleted and the new header is included in every file that now uses it. A test should cover three things: a valid resource fits inside the box with its aspect ratio kept, a non-square source is scaled and not stretched, and an invalid path leaves any existing pixmap in place.